Transforming a single childless art object, such as each of a table's texts during a rebuild, currently builds a list of its whole subtree first, and a rebuild does this for thousands of objects. That path should be cheaper, while a bad matrix must still be refused without changing anything.

Document::transform currently calls subtree(handle) for every call, reserves a vector of Moved records, and works out each record's mapped segments, anchor and stroke width before applying anything, so that a refusal leaves the document untouched. For a leaf this still allocates a handle list and a vector of one. I want childless art handled without either. I'll pull the per-object work into a lambda that fills a Moved and returns false on failure. A leaf fills a local Moved, and art with children uses a resized vector. A span over whichever is used feeds the existing apply step. That keeps one code path for validation and application rather than duplicating the leaf case. Moved gets default member initialisers so that the local declaration starts from defined values.

The risk is that the leaf path skips a check the subtree path performs. The mapping failure must still return kBadParameterErr before anything changes. So besides the existing group case, the bad-arguments test needs a case transforming a lone path (line) by the huge matrix, expecting kBadParameterErr.